The skyforge art code keeps its own private helper for drawing markings clipped to a shape: a hull, wing, canopy, rock face or bunker wall. That duplicates the project's general clipping helper. Two helpers doing the same save, clip and restore invite drift, and readers have to check which one a sprite uses. I want skyforge to use the shared helper and drop its private copy. Every sprite must render exactly as it does today, with markings staying inside their shapes and no pen, brush or clip state leaking past them.

Today `within` in the skyforge namespace saves the painter, intersects the clip with the given QPainterPath using Qt::IntersectClip, runs the drawing callback and restores. It is used for the crag facets, the bunker's stone courses, both bonus missile bodies, the hull plates, and in the other art file for the canopy pilot, `markedFoil`, the ship body livery and the yellow trim on ship two's wing. The project probably already has a general `clipped` helper that does the same job. Keeping two is redundant, so I remove `within` from the header and switch every caller to `clipped`, without rewriting each site as inline save/setClipPath/restore.

Before swapping, I need to confirm that `clipped` really matches on the points these sprites rely on. It has to intersect with any existing clip rather than replace it, because some calls nest, such as the ship two trim drawn inside the wing-trim callback. It has to restore painter state, because several callbacks call setPen(Qt::NoPen) or setBrush, and the outline stroke that follows, for example `stroke(p, foil)` in `markedFoil`, must still get its own pen. It also has to accept a `const std::function<void()>&` as well as lambdas, since `markedFoil` forwards `marks` directly.

Removing the declaration means no caller may still name `within`. I'll search the whole project for any other use, because the build breaks on any I miss. The best test is a pixel comparison of the affected sprites (crag, bunker, the two missiles, hull, the ships and their canopies and foils) before and after. They should be identical, which shows the clip and the restored state behave as before.